Two benchmark programs each carry their own copy of the same code that measures the longest gap between passes of the Qt event loop while a command runs: a zero-interval timer, an elapsed timer and a running maximum. The copies can drift apart. We want a single shared measurement that both benchmarks use, so the "longest interval between yields" and "longest gap between events" figures are computed the same way.

Right now this benchmark builds its own measurement in main. A QTimer with interval 0 fires on each pass of the event loop, and its lambda keeps the largest sinceEvents.nsecsElapsed() seen in longestGapNs, then restarts sinceEvents. Each iteration calls sinceEvents.start() and, if probed, probe.start(). The other benchmark has nearly the same block, except it resets longestGapNs before each probed click. The shared bench header already holds helpers such as clickAndFinish, so I'll move the timer, elapsed clock and maximum into a small class there. Its start() resets the maximum, starts the clock and starts the timer. It also has stop() and longestMs() for reporting in milliseconds. Both mains then construct one and call those.

Here the loop uses only probe.start(), and the clock now restarts only when probed, which is the only time it matters. One thing differs: this loop never reset longestGapNs, so it reported the maximum over all probed runs. Because start() now resets, the printed figure covers only the last probed run. I need to check that this is acceptable before relying on it. A check should confirm the printed millisecond value still comes from probe.longestMs() when probeYields is set.